Several test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a few test scopes are packed onto a single line with braces, and trailing comments are spaced in different ways. This makes the files harder to read and review, and it means running the project's formatter produces unrelated noise in later changes. The files should be brought to the project's standard formatting, with no change to behaviour or to what the tests check, so that the formatter leaves them untouched from now on.

This is purely a layout job. In the work-directory tests, the checks in ArgumentRules and MissingOrUnusableMemoryChangesNothing each put a whole scope on one line: an opening brace, a TCustomGeodrellDialog built from an argument list, an EXPECT_EQ comparing Current() with Canon(...) of some path, and a closing brace. Those lines are long, and the scope is hard to see. Each one in ArgumentRules opens a new scope on purpose, so the dialog is destroyed before QDir::setCurrent(fStart) resets the folder for the next case. I will keep every brace pair and put the constructor and the expectation on separate lines, which makes that lifetime easier to see.

The HelpAndAbout test has a braced list of section titles and an indexOf call with a nested QRegularExpression, and both run far past the width the rest of the code keeps to. The batch-position check has the same problem. I will wrap them the way the formatter does. The loop variable goes on the line with for, the initializer list moves to the next line, the argument lists break after the open parenthesis, and the `<< "batch position " << pos` stream stays on its own continuation line. The longest wrapped lines end up a little under 100 columns, so the limit is probably around 100.

Trailing comments are spaced two ways, sometimes with two spaces before the `//` and sometimes with one. Examples are the "a folder in the way" note, the "closing does not block or crash" note and "still usable after closing". I will use one space before each. The same applies to other files in this pass, such as the " EMF" signature and "placeable key" comments in the chart export tests, and the "no -0.0" note in TickLabel.

I am not going to hand-edit these to a style of my own. I will apply the same formatter rules across every file in the set, so that later runs do nothing. That is why the other files change alongside this one. The chart export helper ConvertsToSvgWithShapes gets its return type on its own line, and its AssertionFailure streams are broken up. In the batch run tests, the long RunBatch argument list is laid out in aligned columns, and a one-statement for body drops onto its own line. EqualScaleMargins and ToColor are rewrapped too. Some results look a little odd, such as the Metadata stream split so that `<< ""` sits alone. I accept that rather than fight the tool, because any manual tweak would be undone by the next run.

Edge cases here are about keeping meaning, not about logic. String literals must not be split or changed, including the tab-separated header in the batch report check, the asterisk banner passed to rfind, and the `"^ ?%1  "` pattern with its two trailing spaces. The order of arguments and the nesting of parentheses in the wrapped indexOf and QRegularExpression calls must stay exactly the same. Every scope in the work-directory tests must keep its braces, so the dialog lifetimes do not change.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites give the same results as before: the work-directory rules, the help and about windows, chart export and batch runs. After that, running the formatter again over these files should report nothing to change.